Reading a short memo value from a query result goes through a full BLOB stream with session locking every time, even when the result holds the value right in its BLOB number. Memo reads should get those bytes directly and skip stream and lock overhead, including through mapping cursors.

The abstract cursor is gaining a virtual sbcBlobKeptValue that lends a kept value's bytes as a string_view. Its default returns nxErrInvalidBlobHandle, so callers fall back to BlobRead. The table cursor overrides it by asking its segmented BLOB engine for the held value. The mapping cursor wraps another cursor, though. If it keeps the default, every dataset on a mapping cursor silently loses the fast path, because LendBlobBytes gets a non-zero result and TnxMemoField::AsString goes back to blobReadWhole. So the mapping cursor has to forward the call to smcCursor.

Unlike sbcBlobModified, there is no record ID or field number here to pass through MapFieldNoIn. The BLOB number alone identifies the kept value. Forwarding it unchanged seems right, and probably nothing needs mapping. The lent view's lifetime belongs to the underlying table, and that is what the inner cursor already lends. A test should read a short memo through a mapping cursor and check two things: that the lent bytes match what a stream read returns, and that a number that is not a kept value still yields a non-zero result.